When two audio devices are open at once, for example a test's or a benchmark's beside the game's, one device's calls go to whichever OpenAL context was made current last. Opening or closing the second device breaks the first. Each device should play, count its voices, and close on its own context.

Today Close, CreateSound, Play, PlayLoop, ApplyGain and PlayingVoices each check `device == nullptr` and then call OpenAL directly. OpenAL sends those calls to the current context. Opening a second device probably makes its context current, and closing it leaves nothing current. After that, the first device's sources and buffers are looked up in the wrong context or in none. This matters now that a benchmark opens and closes GameSounds repeatedly next to other devices. I'll add a private `MakeCurrent()` that returns false without a device and otherwise switches to this device's context only when `alcGetCurrentContext()` differs. It replaces the null check in Close, CreateSound, Play, PlayLoop, ApplyGain and PlayingVoices. Doing the switch per call is simpler than tracking ownership globally. The compare first keeps the per-frame cost low. PlayingVoices is const, so the helper must be const too.

The test should open two devices and create a sound on the first. It then checks that the first reports one playing voice and the second none. After the second closes, the first should still play on voice 1 and report two playing.